When every covenant home position is taken, the game falls back to the exact middle of level 0. Designers want that fallback to be a town centre they configure under "GameSystem", so homeless covenants stand where the town really is. The warning should name the town centre.

Right now, when freeCovenantPositions is zero, TakeCovenantPosition returns GameMessagesLevelZero(halfLevelWidth, halfLevelHeight) and prints a warning that mentions the middle of the town. Nothing else reads a town centre, yet the same point is wanted elsewhere, probably for weather felt at the town centre. So I'll add a TownCenter key, given in tiles: I parse its two numbers, multiply each by tileSize, and cache the result in townCenter, exposed through GetTownCenter. The fallback then returns that cached point. Since DynamicChatChance is also read from "GameSystem", I'm widening LoadCovenantPositions into LoadTuning.

When there is no entry, or TownCenter is missing, townCenter is reset to level-zero (0,0). That is deliberate, and it differs from the old half-level default. The test has to change too. It now sets TownCenter "5 10" on a 10×20 level with tile size 8, which is still the old middle. It still checks that the warning is counted only once no position is free.